Outputs are now written through a temporary file that is renamed into place, so its name is no longer fixed. Tests still assume fixed names and cannot check for this. They need a way to list a folder's entries and to tell whether any ".tmp" file was left behind. That is how they can prove no output is left cut and no temporary litter stays after failed or killed runs.

The TempDir fixture can read a file, test whether a path exists and make folders, but it cannot enumerate a folder. The fault tests now compare every output under the user's "at" folder against a clean run. The extraction fixture also needs to know whether any temporary file lingers in the user folder or its "at" folder. Since the temporary name carries a unique token, an exact path is no longer enough. I add names(relative), which walks the folder with fs::directory_iterator and returns the sorted filenames. I add holdsTemporaryFile(relative), which scans those names for a ".tmp" ending.

I use the error_code overload of the iterator, so a missing folder yields an empty list instead of throwing. That suits checks after a run that may have failed before creating anything. Sorting gives stable order for map comparisons and messages. Links and special files are listed too, as the header states. The sort needs the algorithm header.